The test helpers cannot exercise the data log and the gateway recording on a disk that fails. We need tests where the disk fills up, or becomes read-only, while logging runs, so that the "log not written" warning and the log's content can be checked. The file-choosing helper also has a gap. It keeps pressing the save dialog's button, but it has no way to answer the "replace existing file?" question and no way to report that the question came. Without this, failure handling stays untested.

Today chooseFile types a path into a QFileDialog and keeps pressing its button every 100 ms until the dialog goes. It does not notice the overwrite question, which is a QMessageBox parented to the dialog. So a test cannot decide whether to replace the file, and it cannot tell whether it was asked. I am adding a replace flag, defaulting to true so current callers keep working, and an optional shared_ptr<bool> that turns true once the question appears. A shared pointer fits because the timer lambda outlives the call. When the answer is No, the dialog must be rejected (queued) so it does not linger. The button should only be pressed while the dialog itself is the active modal widget, otherwise it would press under the question box.

For failing disks I want a FailingDisk class over a folder. It can mount a tmpfs of a given size in KiB, fill the disk with a filler file up to all but leaveFree bytes and later remove that filler again, or remount the folder read-only. Mounting on the real machine must never happen. The class refuses unless the test runs in its own namespace (the NVX_IN_NETNS check, set by scripts/netns-run.sh), and it records a skipReason so tests can QSKIP. Remounts must not be counted as extra mounts, and the destructor detaches every mount it made.

The logging and gateway tests then fill the disk mid-run. They should pin down three things: a "LogNotWritten" message appears, no line lands twice in the log after room is made again, and declining the overwrite question leaves the existing file untouched.